Fractal, Uzi and the test scene each repeat the same long list of empty Scene overrides, an empty macro block and a blank info string. Collapse that duplicated do-nothing boilerplate so these not-yet-drawing scenes stay short, consistent, and easy to change together.

Right now Fractal derives from Scene, sets name to "fractal" in its constructor, and overrides every virtual with an empty body. The exceptions are saveMacro, which writes an empty block through saveEmptyBlock, and getInfo, which returns an empty string. Uzi and TestScene carry the identical list word for word. Any change to the Scene interface means editing three copies. I could put empty defaults on Scene itself, but that would quietly let real scenes forget an override. So I'm adding a shared PlaceholderScene base that holds those no-op overrides and takes the scene name in its constructor. Fractal then becomes a one-line constructor passing "fractal".

PlaceholderScene has to keep the current behaviour: still emit the empty macro block on save and an empty info string. Otherwise saved macros could change shape. I'll include <string> directly rather than relying on it arriving through scene.h, and the header comment should say the scene doesn't draw yet. Uzi and TestScene move to the same base. A test should check that name is "fractal" and that saveMacro output matches the old empty block.